In the settings panel, a number box such as frame width, progress delay or progress step can end up showing a number that is not the one in use. If I type "25" into frame width, the view takes 2, because 25 is out of range, but the box keeps saying "25" after I press Enter or Tab away. Trailing junk like "9x" stays on screen too. The text I type should stay while I'm typing. Once editing ends, by Return, Enter or leaving the box, the box should show the value the view actually uses, so the panel is trustworthy.

Today each number box hands the view the part of the typed text that it can accept. The existing frame-width test shows this: "11" leaves the width at 1, because "1" is taken and "11" is out of range. The box, though, keeps whatever was typed. Nothing brings its text back in line with the view's value when editing ends, so after Return, Enter or Tab the panel can show "25", "5000", "250" or "9x" while the view holds 2, 500, 25 or 9.

I don't want to correct the text while the user types. Rewriting on each keystroke would fight someone typing a longer number through a shorter prefix, and would make "1" on its way to "10" jump around. So the rule I want is that the typed text stays put during editing. When editing is over, the box is rewritten from the view's value for its property: FrameWidth, Delay or Step. The value itself is still chosen the way it is now, so the existing range tests keep their meaning. Only the displayed text changes at the end.

The ways editing can end need care. Return and Enter on the keypad both count. Tab counts only because it moves the focus away, so a focus-out has to trigger the rewrite as well, not just the key. A non-numeric tail like "9x" must end up as "9", the number actually taken. Each box is the same, so the same handling should apply to all three rather than one fix per box.

The test has to reproduce real focus. The window is shown and activated, and it waits until it is active, so that a box can hold the focus and Tab can move it. It then triggers the YJSZ action, probably the one that brings up the settings panel, since the name itself is unclear. For each case it selects the page holding the box, gives the box focus, retypes, and checks three things: the typed text while editing, the text after the ending key, and the value the view uses. The cases are frame width with Return, delay with Tab, step with Enter, and step with "9x". I describe them in a small table with a callable for the value read back, which needs the QAction and functional headers.

Separately, the other tests are dropping the old probe object and reading playlist state through form->Playlist(). The manual-play test in this file still checks probe->ShowingImage(). It should ask form->Playlist().ShowingImage() instead, with the same expectation that manual play leaves the showing image empty.